The image statistics and noise estimation test fixtures each save and restore engine globals by hand: thread count, luminance weights, timing output and the allocation hook. They differ slightly; ImageStatistics, for instance, never restores MP_timing_output. Every fixture should hand back the same engine state, with one shared definition.

Right now ImageStatistics copies MP_thread_count and MP_luminance_weights into members in SetUp, then sets 0.3333/0.3334/0.3333 weights. TearDown restores those two, and clears the hook with MP_SetAllocHook(nullptr). NoiseEstimation repeats the pattern and also saves MP_timing_output. The noise tests are about to install allocation hooks that return nullptr, so a missed restore would leak into later tests. I'll put one non-copyable RAII holder in the shared test image header and make it a fixture member in both. Its constructor runs before SetUp's body, so it captures the values before SetUp changes the weights. Its destructor runs after TearDown and also clears the hook.

Here SetUp shrinks to setting the weights, and TearDown goes away entirely. NoiseEstimation keeps a TearDown only to zero MP_noise_rect_count, which the holder doesn't cover. Behaviour should stay as it is. Existing tests pin it down as long as they pass in any order.